The ACF interface declarations and every class that implements them spell the interface-ID parameter as `const acfIID iid`. The IID is passed by value, so that top-level `const` is not part of the function's signature. In a pure-virtual declaration it has no effect, and it reads as if it constrains implementers when it does not. Declarations and overrides should spell the parameter the same plain way across the host, the fuzz harness and the test fakes, so the headers are clean and the spelling is consistent. Behaviour must not change.

At the moment, `IACFClassFactory::CreateInstance` and `IACFComponentFactory::CreateInstance` declare their IID parameter as `const acfIID iid`. Every override copies that spelling, and so does every `QueryInterface`. In this file that means `CPluginDefinition`, `CComponentDefinition`, `CLogService`, `CAttributeCallback` and `CHostUnknown`. The private helpers follow the same pattern: `Hand` and `CreatePluginComponent` take the IID the same way and pass it straight on to another `QueryInterface` or factory call.

The `const` applies to a by-value parameter, so the language drops it from the function type. An override with or without it matches the base declaration equally well. In the pure-virtual declarations it tells a caller nothing and binds no implementer. In the definitions it only stops the body from reassigning its local copy, and none of these bodies does that. The qualifier is therefore noise in the interface, and readability checks usually flag top-level const on parameters in declarations. The fix is to spell the parameter as plain `acfIID` everywhere.

I could drop it only from the two interface headers and leave the definitions alone, which would be legal. But then the same method would have two spellings, one in the interface and another in each implementation, and the next person copying an override would not know which to follow. It is cleaner to change the declarations, every override of `QueryInterface` and `CreateInstance`, and helpers like `Hand`, `CreatePluginComponent`, `InternalQueryInterface` and `CreateTestObject` together. That includes the fakes and the fuzz host. I leave `const acfUID& compID` alone, because there the const sits behind a reference and matters to callers.

One spot needs a closer look. `CHostUnknown::QueryInterface` passes `&iid` to `m_Context->faults->Check`. Without the `const`, that expression has type `acfIID*` instead of `const acfIID*`. If `Check` takes a pointer to const, or a `const void*`, the conversion is implicit and nothing changes. I still need to check its signature so the call does not start resolving differently or emit a warning. `Hand` wraps the object in a `CHostPtr` and forwards the IID to `held->QueryInterface`. The value travels the same way, so nothing changes there.

Any other implementer of these interfaces in the project, whether in plug-in code, other tests or wrapper templates, keeps compiling whichever spelling it uses, because the signatures are identical. For consistency, though, I should search for every remaining `const acfIID` and convert the ones that are by-value parameters. Base-class hooks such as `InternalQueryInterface` need care: the declaration and all its overrides should end up spelled alike. Documentation comments that quote the old signature should be updated too.

This is a no-op for behaviour, so there is no new runtime assertion to add. The existing tests for the definitions, the log service, the factory and the aggregation helpers should keep passing unchanged. The meaningful check is that everything still builds with the project's warning settings. A compile-time `static_assert` on the `QueryInterface` member function pointer type would only confirm that `const` never took part in the type, and that is already guaranteed, so I would not add one.